The link's messages header holds only the unit's status texts: error codes and the persistent display messages. Link failures have no ids: a status time-out, a full timer resource, a missing driver, a PC Card that is removed or not ready, and the controller's title. The new main panel needs ids for all of these so it can report them.

Today the header declares UnitMessageId, whose entries include IDS_NOT_ACCESS (57673) and IDS_NO_DISC (57681), and nothing for failures of the link itself. The panel now being written polls status with a 50-second time-out (kStatusTimeoutMs), sets timers on its window and starts up and shuts down the link. When those steps fail it has to raise a message box with a title. That means it needs string ids for a communication time-out, a full timer resource, a driver that is not found, the card not ready at start-up, the card removed while running, and the "TOVIK MD Controller" title.

I am adding a separate LinkMessageId enum beside UnitMessageId instead of putting these into it. These texts are not unit status, so callers that map status to display messages probably should not be able to pick them up. The values have to match the string table exactly (57682, 57687, 57689, 57706, 57708, 57709), and I note each one's text in a comment. The header's opening comment needs widening to cover the link's failures. A test should check that each id resolves to its text, if the string table is loaded.